The regex wrapper's public header exposes its per-match storage: the match record layout, a vector-based match list, and the standard includes those need. Every includer depends on these internals and rebuilds when they change. The header should expose only the regex interface.

Right now the header keeps `Engine` opaque but fully defines `Match` (text, a `groups` vector where group g sits at g - 1, and a byte range into the UTF-8 subject). `MatchList` is a public `using` alias for a vector of those records. That is why the header pulls in `<vector>` and `<cstddef>`. Because I cannot forward-declare an alias, I'll make `MatchList` an opaque struct, declared here and defined in the source file next to `Engine`. `shared_ptr<const MatchList>` tolerates an incomplete type as long as the pointer is created in the source file, where the deleter is bound. I'll also add a private `capturedText(match, group)` so the translation from the caller's counting to storage indices (including group 0 meaning the whole match) lives in one place instead of in every accessor.

The source file then has to wrap its vector in the new struct. Any includer that silently relied on `<vector>` or `<cstddef>` coming through this header probably needs its own includes. Tests should confirm that group 0 returns the whole match, that numbered groups map correctly, that out-of-range indices behave as before, and that copies still share results.